The pty test fixture sets up the client line's termios in two places. OpenClient makes the line raw at a given speed. The NameQueryThroughTheLink test then changes only the speed by hand, in its own copy of the tcgetattr/cfset*/tcsetattr sequence. The copies can drift apart. The rate change should reuse the same raw-at-speed setup, so the test stays short and the two paths match.

Today OpenClient opens m_linkPath, reads the termios and calls cfmakeraw. It sets both input and output speed and applies them with TCSANOW. NameQueryThroughTheLink first checks that the module at 02 stays silent at the opening rate. It then does its own tcgetattr, cfsetispeed and cfsetospeed to B19200 and tcsetattr, without cfmakeraw. That works because the line is already raw from OpenClient. Still, it is a second hand-written copy of the same sequence, and a reader has to confirm the two agree.

I will move the termios part into a static helper on the fixture that takes an fd and a speed. OpenClient will open the link and call it, and the test will call it again for B19200. Calling cfmakeraw a second time on a line that is already raw should be harmless, so only the speed really changes. The test should still pin the same behaviour: an empty reply to "$02M\r" before the rate change, then "!024618\r" after it, read within the same timeouts.